A part-download slot has no means of telling its owner, at a steady pace, that its progress changed. Today a slot only reports when the part downloader changes state. A window showing a download's parts therefore cannot refresh byte counts while data flows. Each slot needs a periodic update that the downloader reports as a change of that slot. The update must not keep firing once the part finishes, fails or is aborted, or once the slot is removed.

Right now a slot only calls FOnChange from OnPartdownloaderChange. Nothing fires between state changes, so FBytesDone can grow without anyone hearing about it. I'll give each slot an engine timer, created in the constructor through the engine loop when one exists. Each tick raises a plain per-slot event carrying only the slot. TDownloader routes that event into its existing OnSlotChange, so its listeners need nothing new. I'm leaving the timer stopped on creation and not starting it from Start. The download's own progress timer probably brings its windows up to date, and auto-starting would mean a tick per slot on top of that. Whoever wants ticks starts the timer at a fixed update interval.

The part that is easy to get wrong is stopping. The timer must stop on pdsDone, on pdsError, in Abort and in DeleteSlot. DeleteSlot should also clear the update callback, because a finished slot lingers in FFinished. OnTimer has to guard itself. With no part downloader it stops without reporting. If the handler leaves the part in pdsError, it stops after reporting. Tests should check that the timer starts stopped and that Start leaves it stopped. They should check that two ticks give two updates. For each of complete, failed, aborted and deleted, they should check that the timer stops and further firing adds nothing. A tick without a downloader should stop the timer with no update. The downloader should report a tick as OnSlotChange for that slot.